The lint tests check the title picture in their own test with a separate table. That table has its own field names and its own loop, and it can check only one expected text per case. Its first case has an empty name, so its trace says nothing useful when it fails. I want these cases folded into the main findings table next to every other lint case. Each case should then have a readable name and the same present/absent checks, status and strict option as the rest. One table is easier to read and extend, and the same harness would cover title-picture problems too.

Today the `Findings` test walks one table of cases. Each case has a name, the install.env content, lines that must appear in the output, lines that must not, an expected status and a strict flag. Beside it sits `TitlePicture`, which writes a fixed "TITLEBAR a" install.env and removes `kTitlePictureName` once up front. It then loops over a second struct of name, bytes, finding and status. That loop traces on the file name, writes the file if the name is non-empty, checks one substring, and removes the file afterwards. The first case, "no picture at all", has an empty name, so its trace is blank. No title-picture case can state text that must be absent or run in strict mode.

I want to give the `Findings` table two more optional fields: which file stands in for the title picture, and its bytes. A null picture means "leave the normal picture alone", so every existing case keeps working untouched. An empty string means "no picture at all", and any other string is a path to write. With a struct default of `nullptr` and an empty bytes string, the earlier rows need no edits. I prefer this to keeping a second loop, because the per-case harness is already the thing I trust. Each title-picture row then reads like the rest: a descriptive name, the content, the expected text, and status 1 for the errors or 0 for the warnings.

The loop has to set up and tear down the picture per case. Before running, if a picture is given, it removes `kTitlePictureName`, and if that picture is non-empty it writes it. After checking the output, it removes the case's own file and writes the standard picture back as `Picture(80, 1)`. That last write keeps each case independent of the one before it. The rows that leave the picture alone probably rely on a valid title picture being present, which is most likely the fixture's doing. If a picture case left the folder empty, every later row would pick up a "no title picture" error.

There are a few edge cases to watch. "INSTTSCR.RCT" differs from the standard name only in case. So I remove the default first, and I remove the case's file before restoring, so that on a case-insensitive file system the restore does not collide with a leftover. The "sub/insttscr.rct" case must still report "no title picture", since the picture has to sit at the top level. Removing only the file may leave the sub folder behind, but that folder does not affect later rows. The cut PNG case checks only the "insttscr.png: " prefix, so the exact decoder message stays free to change.

The rows carry over the old expectations word for word. That covers the four error cases, the 480 x 320 crop warning with its 268 x 268 square, the 1 x 1 "only" warning, and 268 x 40 yielding "0 warnings". They also move the comment about the start-up window cropping or shrinking into the table. Once the rows are in, `TitlePicture` goes away entirely. Nothing else in the file needs to change, and the `ExampleAndPaths` test stays as it is.

The tests should pin down a few things. Each picture failure gives exit status 1 and its error text on install.env. A picture that is too large or too small gives status 0 with its warning. A fitting picture gives zero warnings. Restoring the standard picture after every case should show up as the later rows still passing, so row order no longer matters.